The on-device check that disconnecting leaves no threads or descriptors behind is unreliable. It compares against counts taken right after the window is created, before any connection has been made. Threads that Qt's global pool starts and retires on its own schedule still get counted, and so does the event thread of the test's own port probe. The check should compare one full connect and disconnect cycle against a settled baseline, and it should wait for descriptors to close as it already does for threads. Parameterised window tests should also be listed under their row names.

Today `Threads()` counts every entry under /proc/self/task. The disconnect test records `ThreadsBefore` and `DescriptorsBefore` just after `Create()`, before the first `ClickNew(Path)`. After the disconnect and the `PortFree` probe, it waits for the thread count to return to that value and compares descriptors once with `EXPECT_EQ`. This mixes several things. Qt's global pool runs helpers named "Thread (pooled)" that come and go independently of our worker, so the raw count can be higher or lower at either end. The very first connection may also set up state that outlives it, so a baseline taken before any connection is not the right reference for "nothing leaks". And the descriptor check has no wait, even though the port's descriptors may close a moment after the UI reports the disconnect.

`PortFree` adds noise of its own. It opens a `TComm` the way the worker does, and that probably starts the port's event thread. `Other` is destroyed on return, but the thread may still be winding down when the caller counts threads. So the probe that was meant to prove the port is free can itself show up as an extra thread.

I'll filter by name instead of by count. A helper reads each task's `comm` file and skips "Thread (pooled)", and `Threads()` becomes the size of what remains. The filter stays narrow: only the pool's fixed thread name is dropped, so our worker and the port's event thread are still counted. I considered taking the baseline later without any filtering, but the pool can still retire or start a helper in the middle of a cycle, so that alone would stay flaky.

`PortFree` will record the thread count first and keep `TComm` inside an inner scope so its destructor runs. It will then wait until the count returns before reporting whether the open succeeded. The wait uses `EXPECT_TRUE` inside a static helper, which gtest allows as a non-fatal failure. The success flag is now set in the catch rather than returned from it, so the wait also runs when the open fails.

In the test I'll keep the first connection and its disconnect checks as they are. I'll move the baseline to just after `PortFree` succeeds, then connect again and expect `Threads()` to be above the baseline. That check proves the counter actually sees the worker and event threads, and is not trivially equal. After a second `ClickNew` to disconnect, I'll wait for both the thread count and the descriptor count to return to the baseline, printing both values on failure. One edge case remains: equality is strict, so a leak that is offset by some other thread ending would slip through. The name filter makes that much less likely.

Separately, the close test's parameter row `TCloseRow` has no printer, so gtest falls back to a byte dump in its test listing and failure messages. A `PrintTo` that writes `Row.Name` fixes that. The same applies to `TPathRow` and `TTickRow` in the other test files. Test-wise, the test should pin down a few things. A cycle after the first one returns both counts to the baseline. The worker's threads are visible while connected. And the port probe no longer affects the counts.